When the R-free reference file is in X-PLOR/CNS format, a reflection with no TEST= is taken as the end of the reflections, and every flag after it is dropped without any notice. A line too long to be read in full has the same problem. Its unread rest may hold TEST= or the next INDE. Both cases should make the file bad, with a message naming the line, so the test set is never cut short silently.

At present, parse_fob_reference returns ReferenceLine::kEnd when it finds INDE but no TEST= after it. read_reference treats that as the end of the data and records end_line. In the caller, reference_fault then has a special FOB message for the case where this happens before the first reflection. When it happens later, reading simply stops, and the remaining reflections lose their flags with no word to the user. The LineReader truncates an overlong line, and that gives the same kind of loss: TEST= or a following INDE past the cutoff is never seen. I don't want to guess at the truncated tail or drop only the affected record. A file that fails this way can't be trusted as a test set. So I'm adding a new kNoTest result and mapping it to a fault alongside kBadIndices and kBadTest. I'm also checking lines.overlong() on every line, before the INDE search, and setting a kLongLine fault at that line number.

Because of this, only the HKLF end record can set end_line now. reference_fault no longer needs the format parameter, its FOB branch goes away, and two messages for the new faults are added. I still need to look at whether the HKLF path can also see an overlong line, since this check sits in the FOB reading loop. Tests should cover three things. First, a reflection without TEST= in the middle of a file gives kNoTest with the line where that record begins. Second, an overlong line gives kLongLine with its own line number, even when that line is part of a record that began earlier. Third, HKLF end records still report end_line.